The statement builder reads a weight observation on an edge and an attribute observation on a node with two near-identical loops. Each parses the observed number and its precision annotation in its own copy. The copies differ only in which message reports a bad precision, so a fix to one can easily miss the other. The reading of the value and precision should live in one place, shared by both kinds of observation. Accepted input, the resulting statements, the error messages and the order in which errors are reported must stay exactly as they are.

Today `build_edge_weight_stmt` walks the statement's children with a switch. It keeps the first `edge_observe` as the target, parses every `number` with `parse_number` into `value`, and reads every `precision_annot` through `read_precision` with `msg::kEdgeWeightPrecision`. A later number or annotation overwrites an earlier one. `build_attr_stmt` walks the target's children with a second switch. It builds `node` from the `node_ref` (the last one wins), keeps the first `ident` as `attr`, and handles `number` and `precision_annot` exactly as the edge-weight loop does, but with `msg::kAttributePrecision`. So half of each loop is the same code, apart from one message.

I want to pull the value and precision into one small struct, `ObservedValue`, that owns both optionals and has a `read(child, precision_message)` method. The method consumes the child if it is a number or a precision annotation and ignores it otherwise. It returns `BuildResult<void>`, so a parse failure still propagates through `NIVOREL_TRY` at the same point in the walk as the early returns from `NIVOREL_ASSIGN_OR_RETURN` did before. I considered a free function that fills two out-parameters. Grouping the pair in a struct keeps their meaning together, and it gives the "later one replaces the earlier" rule a single comment. I also considered handing the whole loop to a helper with a callback for the statement-specific children. That seems heavier than the duplication warrants, because each caller only has one or two extra rules to handle.

With `read` ignoring foreign rules, each loop shrinks. The caller handles its own rules first and then passes every child to `read`. In the edge-weight loop this means `edge_observe` children also reach `read`, which does nothing with them. In the attribute loop, `node_ref` and `ident` children reach it too, with no effect. I have to keep the original guards. `target` is set only when it is still empty, and `attr` is set only on the first `ident`; I put that condition in the `else if` so a second `ident` falls through harmlessly. `node` keeps overwriting, as before. A failing `build_node_ref` still returns before `read` runs for that child, so error precedence within a child is unchanged.

The post-loop checks keep their order. In the edge-weight builder, a missing target (`kMissingEdgeObserveTarget`) is reported first. Then the target is parsed with `parse_edge_observe_target`, and only after that is a missing value reported (`kMissingEdgeWeightValue`). In the attribute builder, a missing node (`kMissingNodeReference`) comes before a missing value (`kMissingAttributeValue`). The constructed `EdgeWeight` and `Attribute` statements take `*observed.value` and `observed.precision` in place of the old locals, and the fallback to an empty attribute name stays as it is.

Nothing outside this file needs to change for this. `read_precision`, `parse_number` and the message constants keep their signatures. I do need to check that `util::Message<0>` can be passed by value the way `read_precision` already receives it, which is probably fine since the messages are declared as constexpr objects. The struct sits in the anonymous namespace, so it stays internal.

Tests should pin the behaviour that the two loops used to spell out separately. When an observation has two numbers or two precision annotations, the last one is used, for both kinds. A bad precision on an edge weight is reported with the edge-weight message, and a bad precision on an attribute with the attribute message; this guards against the two messages being swapped. Missing values and missing targets or nodes still give their specific errors in the same order. An attribute with two identifiers keeps the first as its name.